The engine dump tool can print the lines, the views and the statistics of a laid-out document, but it cannot show which window calls an open makes, or in what order. So when the main window's start-up and relayout order breaks, nothing headless catches it. I want a `--trace-relayout` switch that prints, one call per line, what the engine asks of its host during a first open and then during a relayout of the same document. The trace should be split by a separator line and follow the `-o` options given, so the ordering can be pinned in tests.

Today the dump tool only reports results: `--format none --stats` gives the caption and counts, and the other formats give notation rows. The window side of an open is not visible at all. That side is hiding the hint and start-up panel, enabling the page buttons, showing the progress bar, fitting the window, building the background, recreating the slider, setting the caption, loading the emphasis marks, setting the text layers, applying the parameter position, drawing the spread and starting the page turn. The new main window derives from `EngineHost`, `RenderHost` and `SourcesHost`. So the natural place to observe this is probably a recording host in the dump tool that writes each call as a line, instead of asserting the order only through Qt widget tests.

The first pass is a full open, and the second pass after "--" is a relayout of the already loaded document. The second pass must drop the one-time steps: the progress bar, `FitWindowToLayout`, `BuildBackground`, `RecreatePageSlider`, `progress` and the caption and slider range. It keeps the part from `LoadEmphasisMarks` through `StartPageTurn 0`. Recording arguments matters too. The `setTextLayers` line should carry font name, size, bold and colors for body and ruby, so a wrong style shows up. `DrawSpread` and `StartPageTurn` should carry their numbers.

Options must reach the host. With `-o bg_image=1` a `backgroundPixel` call should appear between `LoadEmphasisMarks` and `setTextLayers`. With `--name`, the caption should come from the given name when the text has no title. For the bundled rashomon sample, the caption should come from the title and author.

Tests should pin two things. The first is the exact full trace for rashomon, including `progress 71/71` and `UpdateSliderRange 15`. The second is the option-driven fragments for a two-line piped input. I also need to check the existing `FormatNoneAndStats` test. Its expected `views=1` probably assumes no cover view, and with cover handling now going through the shared open path it likely needs `-o UseCover=0` to stay stable. I still need to confirm that the default for `UseCover` is what changes the count.